Counting and removing set-aside copies in a folder also catches a save's temporary file whenever its random tag happens to begin with "bad". Removing it makes that save fail. Only files set aside under their own name plus ".bad", ".bad2" and so on should be taken.

TakeAsideFiles walks the folder and treats every file whose name contains ".bad" anywhere as set aside. It reads each one, counts it in aside, counts it in good when it lacks DamageMark, and takes it away. A save writes through a temporary whose random tag can start with "bad". That temporary matches the substring test, so a save in flight can lose its file. A plain substring match is too loose. I would rather pin the shape of the suffix than try to exclude temporaries by some other feature of their names.

I'll add a small predicate, IsAsideName. It finds the last ".bad", requires it not to start the name, and requires only digits, or nothing, after it. So "x.bad" and "x.bad2" qualify, while ".bad" on its own and "x.badq7" do not. A temporary whose tag is "bad" followed only by digits would still pass, so how the tags are formed needs a look. A test should put "f.bad", "f.bad2" and a "bad"-tagged temporary in one folder. It should check that aside is 2 and good reflects the damage mark, and that the temporary is still there afterwards.